The video module loader reports its failures as finished English strings: a module not found, no module to look for, a library that won't load, or a module that cannot open the file. Other messages in the program can be shown in the user's language, and these should be too, so video failures read consistently.

Right now the header declares the module's exported entry point, OpenVideoSourceFunction, with a QString* error out-parameter. It also keeps the reason the loader failed as a QString problem_. VideoModule::Open builds that reason by joining English fragments with "; ", and then formats the MediaError text itself. Since the text is fixed at the point of failure, it cannot be translated later. The rest of the project is moving save paths, ShowMessage and similar calls over to Notice, so the loader should use it as well.

I'll give the function-pointer type a Notice* error and make problem_ a Notice, including platform/notice.h. That is a change to the module's ABI, so the video module's exported GlimoraOpenVideoSource has to switch to the new signature at the same time, and both sides need rebuilding together. Open then collects one Notice per candidate and wraps them in a Reasons notice. An empty candidate list gets its own notice. One edge case is that library->errorString() is still a plain QString, so Notice has to accept one; that needs a check. MediaError also has to take a Notice. A test should pin two things down. With no candidates, the error should name the path and the no-module reason. With a missing candidate, the not-found reason should name that candidate.